The AMI benchmark program declares its file-scope constants (the watchdog timeout, the SIP and IAX peer counts and the calls per block) with bare capitalised names. The rest of the project, including the AMI tests being tidied at the same time, uses a k prefix for constants such as kSipTable. These names should follow that convention too, so a reader can tell at a glance which identifiers are fixed configuration and which are types or variables. The benchmark's behaviour, its output and the size of its workload must stay exactly as they are.

The benchmark's anonymous namespace defines four constexpr ints: WatchdogMs at 25000, SipPeers at 3000, IaxPeers at 1000 and CallsPerBlock at 3800. They sit right beside the struct Block type, and both are written in the same capitalised form, so a constant and a type are hard to tell apart. The AMI test files are moving to k-prefixed table constants such as kSipTable, kIaxTable and kZapTable, and I want the benchmark to read the same way.

The fix is a pure rename. I considered making these settable from the command line, or moving them somewhere shared, but nothing needs them to vary or to be seen outside this file. A rename keeps the benchmark's workload identical, which matters if numbers are compared across runs.

Every use has to follow the rename. CallsPerBlock bounds the loop in makeBlock, and the comment above that function names it, so the comment changes as well. SipPeers and IaxPeers are passed to peerTable and also feed the emissions count (the two peer counts plus 2). If only one of those sites changed, the build would fail rather than quietly drift, so the compiler catches any missed use. WatchdogMs is used twice: once as the QTimer::singleShot interval and once as the %d argument in the watchdog message. The printed text stays the same.

No test covers this program directly. The check is that it still builds and that one run produces the same message and emission totals as before. A grep for the old names should come back empty so that no stale reference remains in comments.